The corpus tests walk the corpus directory in whatever order the filesystem hands back, and each test repeats the same walk and filter inline. The order can differ between machines and runs, so a failure's trace and the sequence of files processed are not reproducible. The duplicated filtering also invites the two tests to drift apart. The tests should visit the corpus's message files, excluding its .jsonl oracle and .md notes, in a stable sorted order, with both tests sharing one definition of which files count. They should still skip cleanly when no corpus is present.

Today both EveryMessageLoadsRebuildsAndDecodes and EveryMessageSurvivesARoundTrip do the same thing. Each checks that CORVANTA_CORPUS is a directory and skips if it is not. Each then iterates recursive_directory_iterator directly, skipping anything that is not a regular file or whose extension is ".jsonl" or ".md". The iteration order of recursive_directory_iterator is unspecified, so the order of messages and of SCOPED_TRACE output depends on the platform and the filesystem. The filter is also copied word for word into both tests.

I want one helper in an anonymous namespace that collects the qualifying paths into a vector and sorts it. Both tests then loop over that vector. Sorting fs::path uses its lexicographic compare, which is deterministic, and that is all I need. Gathering everything first costs a little memory, but a message corpus is small, and it lets me sort, which streaming the iterator cannot do.

Skip handling changes shape. The helper returns an empty vector when the root is not a directory, and each test skips on empty. That also turns a corpus directory that exists but holds no message files into a skip. Before, that case ran the loop zero times and went on to whatever follows. I think a skip is the more honest outcome there. The skip message now prints the CORVANTA_CORPUS macro directly, because the local root path no longer exists in the tests. The per-file bodies stay the same apart from using file.string() in place of entry.path().string(). The round-trip test still builds its temp output path from getpid.

The file needs <algorithm> and <vector> for std::sort and the vector, if they are not already included; I should check the includes. A test pinning this down would confirm that the helper's result is sorted and excludes .jsonl and .md files. In practice, two runs visiting the files in identical order is the behaviour that matters. The existing per-file assertions remain the real coverage.